When a task packs files into an archive and then cuts that archive into parts, the archive waits without a name until the parts are done. At the end it is given its name in the output folder even when the user has asked for intermediate files to go to the trash, and only then is it trashed. For a moment it stands beside the results as if it were one of them, and a run killed at that point leaves it there. It should take that name only when it is kept. Otherwise it should go straight to the trash, recorded under the path it was meant to have, or be deleted with a note if the trash refuses it.

Today `Task::runTask` calls `nameHeldOutputs(!ended.stopped)` right after the steps run. For a task that finished well, that gives every held output its real name in its folder and, when the naming succeeds, adds it to `createdFiles`. The trashing of intermediate files comes later, so a packed archive meant for the trash is named first and moved afterwards. Nothing ever shows the user that window, but anything watching the folder does, and a run killed inside it leaves a file the user never wanted under a name that looks like a result.

The fix has two parts. First, the trash code has to accept an item that has no name yet. Its `trashInto` writes the info file and then does a `renameNoReplace` of a path, which assumes the item already stands somewhere under a name. I will make it take a callback that places the item into the trash's files folder, held open by fd, under the chosen name and without replacing anything, returning an errno. That keeps the EEXIST retry loop and the rule that the info file is complete before the item arrives. Second, the task's end needs a step that decides what happens to each held output: name it in place only when the plan keeps it, otherwise hand it straight to the trash, and delete it if the trash fails. I will probably replace `nameHeldOutputs` with a `settleHeldOutputs` that reads the end plan. I could keep naming first and trash the named file right away, which is what the current code suggests, but that is exactly the window I want to remove.

This test file pins down the behaviour seen from the outside. Checking the folder's entries at the end cannot prove that a name never appeared, because a file named and then moved leaves nothing behind. So I will watch the output folder with inotify for IN_CREATE and IN_MOVED_TO. Those cover both ways a waiting file gets its name: `linkat` of an O_TMPFILE creates an entry, and `renameat2` of a hidden temporary is a move into the folder. I will fail on IN_Q_OVERFLOW so that a lost event cannot pass as "never named". I will copy each event header out with memcpy rather than casting into the buffer.

The cases cross three things. The archive waits either unnamed or under a hidden name, set through `hiddenTemporaries` on each step. The user either keeps intermediate files or sends them to the trash. And the trash either works or refuses. I make it refuse by pointing XDG_DATA_HOME at a plain file, so making the trash fails with ENOTDIR. I restore the variable before asserting, so that a failed assertion cannot leave later cases broken. The hidden name itself does show up in the event list, so I only check whether the archive's own name is among the names given.

For each case I expect the archive's name to be given exactly when it is kept. The folder must hold the archive plus the parts, or only the parts, with no hidden leftover. The archive is in the trash, and one trash sound plays, only when trashing succeeds. Whatever ends up holding the archive must match the concatenated parts. For a trashed archive, the `.trashinfo` Path must be the out/archive path it was meant to have, not the hidden name. When the trash refuses, the only note is the "AppErrorTrashUsedDeleted" text, built from `displayNames` and `engine::errorText` of the ENOTDIR system error, which is why this file needs ErrorText.h.

The existing test's comment also claims the archive is named and then trashed like the other intermediate files. I will correct it to say that the archive is named only when kept and goes to the trash without a name. The trash's own tests should separately cover an unnamed file on the home file system and a hidden one on another volume, and check that the info file is already whole when the item is placed.